Opening a large JPEG reads the entire file before anything can be shown, even though browsing thumbnails, shooting information and tags needs only the header and EXIF thumbnail at the front. Large JPEGs should open quickly from their first bytes. Pixels and an untouched copy must still be complete and exact. A file changed on disk after opening must be reported as a read error, never read as a mix of two files.

Today Picture::openFile recognises a JPEG, like any other ordinary picture, only after readWholeFile has pulled every byte into file_, and then hands those bytes to openBytes. For a browser that mostly wants the EXIF thumbnail, the dimensions and the tags, most of that read is wasted. I'll give JPEGs their own path, openJpegFile, chosen by the FF D8 FF signature. It reads a fixed prefix of 256 KiB together with the file size. If readJpegHeader succeeds on that prefix, it fills the geometry and metadata from the header and stops. If the file is short enough to fit in the prefix, or the header runs past it, it falls back to reading the whole file and calling openBytes, as it does now. Files above kMaxFileBytes are still refused.

To support this, the class needs to remember path_, a partial_ flag and fileSize_. It also needs readRestOfFile, which returns 0 or a library result, and which the pixel-decoding and saving code has to call before it touches file_. That call sites list probably needs a careful look. readRestOfFile should compare the new read against the stored size and prefix so that a replaced file comes back as JQFL_READ_ERROR. The test should pin down three things on a JPEG bigger than the prefix: tags read before any decode, correct pixels on both halves, and a saved copy whose tail matches the original byte for byte. It should also rewrite the file after opening and expect a read error.